The area-of-interest reading code is out of step with the project's formatting style. It has several if/else-if chains with the condition and the assignment packed onto one line, and at least one call runs past the line-length limit. Other files show the same problems, such as misaligned trailing comments and four-space indentation. The wanted outcome is source that matches the formatter's output, with no change in behaviour, so that later diffs stay clean and style checks pass.

At the moment, read_system in this file reads the "system" key with a default of "DD". It then compares the text against "DD", "DMS", "UTM" and "MGRS", and each match sets area->system on the same line as its condition. In ini_read_cpzie, the MGRS branch reads "centercoord" into area->centerlon with one ini_get call that is too long for the line limit. None of this is a bug. It is only a difference from what the formatter produces, and that difference makes any later edit drag unrelated whitespace into review.

I'm going to apply the formatter's layout and not hand-edit toward some other style. The other files in the same sweep are brought to it as well: two-space indentation, trailing comments aligned within a block, and wrapped parameter lists. The rule here is to put each assigned branch on its own line under its condition and to wrap the long call after the destination buffer, continuing with sizeof area->centerlon aligned under the arguments. Tokens, string literals, defaults and the order of comparisons stay exactly as they are. An unknown system text still leaves area->system unchanged. Testing is a formatter check run to confirm the file is clean, plus a rebuild and the existing area-of-interest reading tests to confirm behaviour is identical.